In the price results window, the right-click menu and the list view do nothing. "Check all", "Delete zero-bid auctions", "Delete selected", "Delete unchecked" and "New search" are all inert. Clicking the Bids or Price column header does not sort, and clicking a row does not open the item's page. Users cannot trim the results, reorder them, start a fresh search or get to an auction. All of these should work, and the summary should stay in step whenever the set of counted rows changes.

Every one of these handlers on TFrmPrice is an empty body today, so the menu items and clicks are dead. The grid side already has what I need: grid_ offers CheckAll, Count, Clear and Row, and ComputeSummary is being filled in to rebuild MResultsLeft and set the row icons. There is also a row_sort unit with SortByBids and SortByPrice, each taking a direction. I mostly have to wire these together inside the form.

"Check all" undoes the price filter, so I will repaint EdtHiFilter and EdtLowFilter in the menu colour to show the filter no longer applies, the way EdtLowFilterExit paints them in the window colour. After that, if the grid has rows, I check every row and recompute. The three delete items differ only in which rows they drop, so each calls one shared DeleteRows(grid_, kind) in a grid_commands unit and recomputes only when something was actually removed. That avoids three copies of the same loop in the form. "New search" clears the grid and the query box and puts focus back in the query. I deliberately leave the memo alone, so the last figures stay visible until a new row arrives and AddItem recomputes.

For column clicks, the Bids and Price columns each keep their own direction member and flip it after every sort, so a second click reverses the order. Any other column is ignored. A sort only moves rows, so I do not recompute the summary. Icons follow the row's price, which travels with the row, and the grid-wide average, which a sort does not change. For a row click, RowAtCursor can return nothing or an index that no longer exists, for example after a delete, so I bounds-check against Count before I open the item's page through ItemPageAddress and ShellOpen.

Tests should cover these cases:
- Check all on an empty grid still recolours the filter boxes but does not recompute.
- Deleting when nothing matches leaves the summary untouched.
- Two clicks on the same header give opposite orders.
- A click that misses every row opens nothing.